Looking up one file by name through the search functions is slow in large game folders. Every search, even for a single exact name, stats every entry of the folder on disk and, when archives are active, probes every archive-named file, before the pattern is applied. Games that check for individual files in folders holding thousands of entries pay this cost on each call. A search should only touch the disk for names it could return. The results must stay the same: the same matches, the same archive-as-folder behaviour, the same "." and ".." entries, and the same answer for whether the folder exists.

Today `Matches` splits the pattern, uppercases the last component into `wanted`, and calls `ReadFolder` on the remaining components. `ReadFolder` gathers everything from both sides. `AddArchiveEntries` copies every entry of a covering archive. `AddDiskEntries` takes the full name list from `ListCachedFolder`, runs `stat` on each name, and, when archives are active and no archive covers the folder, calls `OpensAsArchive` on each file whose name ends in the archive extension. Only after all of that does `Matches` drop the entries that fail `MatchArchivePattern`. So the disk work grows with the size of the folder, not with the answer. The listing itself is cached. The per-name `stat` and archive probe are what cost, and a question about one file in a big folder pays for all of them.

I want the filter to reach the layer where the disk is touched. `ReadFolder`, `AddDiskEntries` and `AddArchiveEntries` will each take a predicate for the names the search wants. `ListCachedFolder` will take a `keep` predicate so that only accepted names come back to be statted. I considered a special path for patterns with no wildcard that goes through `FindCachedEntryCaseBlind`, but that function returns a single spelling, the byte-wise smallest. The merge in `ReadFolder` needs every spelling from both sides. One predicate also covers wildcard and exact searches the same way, and `Matches` can hand over the pattern test it already runs.

The archive case needs care. An archive file on disk can show up as a folder named after its stem. The pre-filter therefore has to keep a name that is wanted itself, and also, when archives are active and not already covered, a name that ends in the extension and whose stem is wanted. After the `stat` and the possible conversion, the entry's final name goes through the filter again. This keeps today's results. A "*.ARC" pattern still loses "foo.arc" once it opens as an archive and becomes folder "foo", because before, too, the pattern was tested after the conversion. An archive-named file that does not open keeps its own name and passes or fails on that name. I will fold the extension once, before the listing, and share small helpers for the extension test and the stem so both places agree.

`exists` must still mean that the folder exists, not that something matched. On the disk side it is set as soon as the filtered listing comes back, even if it is empty. On the archive side it still follows `FindFirst`, and filtering happens only when entries are pushed. Since the filter uppercases through `UpperAscii` just as the match did, case-blind pairing during the merge should work as before. The "." and ".." pseudo entries keep going through the same test. `Matches` can then take `folder.entries` as they are.

`ListCachedFolder` runs `keep` while it holds `cacheMutex`, so the predicate must not call back into the cache. Pattern matching does not. Other callers of `ListCachedFolder` will need the new argument, probably an accept-all predicate, and I still need to look for them. The header comment has to describe the filtered result.

A test should pin down that the results do not change. It needs an exact name in a crowded folder, a wildcard across disk and archive entries, an archive file whose stem matches, an archive-extension pattern that loses a converted archive, an existing folder with no matching names that still answers "." and ".." when the pattern allows them, and a missing folder that returns nothing.